The trimming progress screen shows only a title, an overall bar and processed counts, so during a long batch there is no way to tell which clip is being cut right now. The screen should name the file currently being trimmed, under the title and above the counts. Camera file names share long prefixes and differ at the end, so a name that does not fit must stay readable at its end.

Right now TrimProgressScreen has a title label, the counts label and a progress bar. refresh() sets the bar from trimProgress() and the counts from trimCompletedCount and trimTotalCount. Nothing names a clip. The model already holds the items, and each VideoTrimItem can say whether it is trimming and give its displayName(). So refresh() can walk model.items() and pick the one that reports isTrimming(). If more than one reports it, the last one wins, which is fine for a single status line. When none is trimming, the line should go blank instead of keeping an old name. Otherwise it reads "Trimming %1" through tr() so it can be translated.

Eliding matters here. A plain QLabel would cut off the tail, which is exactly the part that tells GX010001 from GX010002. The project already has ElidedLabel, so I'll use it with Qt::ElideMiddle and feed it through setFullText. That lets it re-elide when the window is resized. I'll centre it like the counts and give it an object name, trimmingFile, so tests can find it. I also need the includes for ElidedLabel and VideoTrimItem. A test should put an item into the trimming state, call refresh(), and check that the label's full text names that item. It should then clear the state and check that the text is empty.